Opening a registry key walks its path from the root one name at a time, and each step runs a database lookup. Settings reads open their keys from the root every time, five names deep, so the same lookups repeat constantly. Repeated opens of an unchanged path, including paths that do not exist, should stop hitting the database.

Today OpenPath first asks KeyExists for the start key and then calls FindChild once per path component. That is a query for every name on every RegOpenKeyEx. I want a per-connection memory of the children found while opening paths, keyed by parent id and folded name. Each entry holds the child id, or a marker that the name was missing, together with the token from RegSnapshot::Subkeys for the parent at that moment: its dataVersion and writes count. When both still match, the parent's subkeys are unchanged and the cached answer holds. In this header that means a KnownChild struct and a KnownChildren() accessor that returns a map member on RegConnection. An ordered std::map over a pair of id and string avoids writing a hash for the pair. That needs <map> and <utility>.

Edge cases. Deleting a key counts no write to its own subkeys, so a cached "missing" answer below start says nothing about whether start still exists. The KeyExists check therefore moves to the point where a name is not found directly below start, and the root is exempt. An empty path still needs its own existence check. The map is cleared once it reaches a limit, so it cannot grow without bound. Tests should cover these cases. A key deleted and recreated under the same name must resolve to the new id. Opening below a deleted start must give ERROR_KEY_DELETED even when the answer is cached. A cached missing name must turn into success once the key is created.